When a row's download finishes but the body is not the requested file, users get no clear reason. It might be a web page such as a sign-in or error page, a truncated or broken PDF, a file that has vanished, or one that could not replace the earlier file. Each case needs a plain, translatable message, naming the host where it helps.

Today FailureReasonText only covers transfer failures: it takes a TransferFailure, or a TransferResult, which it passes on to the failure overload. It has nothing to say when the transfer itself succeeded but the whole body turns out to be wrong once the row ends. I am adding an overload that takes the fault kind and the host. A web page is the only case where the host helps, because the user should know which server answered with a page instead of the file. The other cases read the same whatever the host. Every text goes through QCoreApplication::translate in the "Lunovex::FailureReason" context, the same way as the existing overloads.

CannotReplace breaks out of the switch, and its text is returned after the switch. That way the function returns on every path even if the enum somehow holds an unlisted value, and adding cases later keeps the compiler's switch warnings. The enum and the declaration go in the header. Callers that detect these faults probably still need a look. A test should check that each value gives its own text and that the web-page text contains the host.